When the Kenward–Roger step runs out of memory, the whole fit fails. This happens while capturing the dense work matrix, while computing the derivative array, or inside the Wald/ANOVA pass that calls it. Large models can need a work matrix too big to allocate, and an allocation failure there throws out of the engine. The fit's own results are then lost over an optional adjustment. The wanted outcome is that a memory shortfall here only drops or shortens the Kenward–Roger output, and the fit and its results still stand.

Today w6vkac sets kc.taken to false and returns early when ndense is below 2 or rows is negative. Otherwise it calls kc.b.assign with rows times ndense zeros. Nothing catches a std::bad_alloc from that call, so it propagates up through the fit. w6vkad builds its derivative array with whatever allocations its body makes, also unguarded. The caller in the Wald area, w6vaovcalc, runs w6vkwd once or twice and only handles a false return, by setting c.kenwrd to 0.

I want each layer to turn bad_alloc into the failure it already knows how to report. In w6vkac I catch around the assign and swap kc.b with an empty vector so a partial buffer doesn't linger. I then return with taken still false, the same state as the early exit. For w6vkad the body may allocate in several places. Rather than scatter try blocks through it, I move the body into an anonymous-namespace derivative_array and have w6vkad wrap it, returning kKrShort on bad_alloc. The forward declaration keeps the public function above its helper. In w6vaovcalc the whole w6vkwd sequence goes under one try, and the catch sets kenwrd to 0, as a false return already does.

I catch only bad_alloc, not everything, so real logic errors still surface. Catching at each level rather than only at the top keeps the "short" status meaningful to callers of w6vkad. A test should force allocation failure, perhaps with huge dimensions or a failing allocator, and check three things: taken stays false with b empty, w6vkad returns kKrShort, and kenwrd ends at 0 while the fit's results remain.